Picking the on-air subtitle page keeps its own list of which teletext national option serves each language. That list duplicates what the character tables already know, so the two can drift apart, and page choice may then disagree with how the text is decoded. Page choice should follow the character tables.

Today `ChooseOnAirPage` takes the configured `Settings.Language` and `Settings.SecondLanguage` as strings. It maps each one to a national option through a private `kLanguageOptions` table keyed on three-letter codes, with hand-kept choices: Danish and Norwegian map to the Swedish option, and Estonian maps to option 2. The display side already knows this through `LanguageDesignation` in `display/charset.h`, so we have two sources for one fact. I'll drop the private table and make the selection code purely about pages. `ChooseOnAirPage` will take two option numbers. `LowestPageFor` already treats a negative option as "no match", so -1 for an unknown language keeps working.

The mapping moves next to its only caller in TezoApp. There it becomes `LanguageDesignation(language)` masked with `& 7`, so that only the option bits count and the group is ignored. That matches the old comment that Estonian is the same option in whichever group its pages designate. `kNotSignalled` becomes -1. Danish and Norwegian still need a look, to check that `LanguageDesignation` sends them to the Swedish subset as the old table did. The header comment and declaration need updating. In the on-air search test I'll add a case where the wanted language is Italian, with German on 0x691 and Italian on 0x692, and pin that 0x692 wins.